Reading amounts back is slower than it needs to be. Every stored figure, which is almost always a plain ASCII decimal such as "-1234.5", goes through the full normalising parse in BudgetAmount::parse. That parse copies the text, trims it and maps each character. With large files this cost adds up. Common amounts should parse faster, and every input should give exactly the same value and plain text as it does today.

Today BudgetAmount::parse always builds a fresh QString. It takes trimEnds(text), appends asciiForm of each character, and only then works out the value. That general path is needed for spaces, full-width forms, group separators and errors. The text saves write, though, is just an optional sign, digits and at most one point. I want a short path at the top for that shape. It fills a fixed char buffer from the UTF-16 text and hands it to mpz_set_str for the numerator. When digits follow the point, it sets the denominator to 10 raised to that count with mpz_ui_pow_ui and canonicalises. It negates for a leading '-' and stores the original text as plainText. Anything else, even a single stray character, drops through to the unchanged general path. That way I don't duplicate its rules.

The bounds need care. I only take this path when text.size() is below 40, so at most 39 digits plus the terminating NUL fit in the 40-byte buffer. A second point ends the short path. A bare sign or a lone "." yields no digits and so also falls back. ".5", "5.", "007", "-0" and "+3" must give the same Parsed as before. Whether the general path keeps a leading '+' in plainText still needs a look, so that plainText matches. Tests should compare both paths on these cases, on "1.50" canonicalising to 3/2, and on 39- versus 40-character inputs.